The invited-friends list on the invitation screen needs to page through the server's results the way the fund plan, red packet and coupon lists already do. The shared ten-per-page list helper only understands answers whose `msg` holds `page.totalPage` and a `data` array. The invited-friends endpoint answers differently: the rows sit in `listData` and the count in `pageInfo.totalPage`, next to `success` in the top-level answer. The helper should handle that shape as well, so the screen does not need its own paging code, and the existing lists must keep working unchanged.

Today CountedPager::didReceive takes reply.msg(), fails the page when the reply did not succeed or when rowsRequired_ is set and `data` is not an array, reads msg["page"]["totalPage"] on page 0, and appends the entries of msg["data"]. lastMsg() hands back that `msg`. The invited-friends answer keeps its rows and count in the envelope itself, under `listData` and `pageInfo`. With the current reading, a succeeded reply would probably come out as zero pages and no rows.

I'll add a layout choice with a setter next to setRowsRequired, and keep msgPage as the default so every existing caller behaves the same. A second pager class, or a callback that extracts the rows, would also work. But the only differences are where the object comes from and two key names, so a two-value enum keeps page tracking, stale-page rejection and the request scopes all in one place. In didReceive, the listData layout reads from reply.envelope() and uses "listData" and "pageInfo". The `data` lookup gets hoisted above the failure check so that rowsRequired_ and the row copy use the same array. lastMsg_ will then hold the whole answer in that layout, and the header comment has to say so. The class comment also needs to describe the second shape.

Tests should check three things. In the listData layout, page 0 sets totalPage from pageInfo and replaces the rows, and a later page appends. rowsRequired in that layout fails a page that has no `listData` array. A msgPage pager with no layout set behaves exactly as before.